Row sources that fill result rows cannot store an unsigned 64-bit integer without risking its range, and cannot set a value in a row they have already appended. Values above the signed range should keep every digit, and filling a row later should be possible.

Today `TRowBuffer::SetValue` writes only into the current row, `row_`, through `store_.Set`. A source that learns a column's value only after it has appended further rows has no way back to the earlier row. `store_.Set` already takes a row index, so I only need to expose `row_` for the caller to remember and add a setter that takes an explicit row. For unsigned 64-bit values, putting them into a signed integer `Variant` would wrap anything above the signed maximum. Writing the value as the decimal text of its digits, through the existing `SetUtf8`, keeps the full range and probably matches the text form that exact decimal fields hold.

I format with `std::to_chars` into a small stack buffer rather than writing a digit loop or going through `QString`. A 64-bit unsigned value has at most 20 digits, so 24 chars is enough and the call cannot fail. That needs `<charconv>`. Tests should check zero, the largest `quint64` coming back as its exact digit text, and a value written into an earlier row through the remembered index while the current row stays unchanged.